The Windows installer tests only cover the per-user install: a silent install into a chosen folder, registered under the current user, with a shortcut in that user's Start menu. Nothing checks the install for every user. That mode is started with /AllUsers and run as administrator, and it should go into Program Files, register with the machine, and place its shortcut in the Start menu shared by all users. Its uninstaller should undo all of that. A regression there would go unnoticed until a user hit it, so this mode needs a test of its own.

Today the test helpers all assume the per-user case. RegisteredFolder reads InstallLocation from the uninstall key under HKEY_CURRENT_USER only. StartMenuPrograms builds the path from DataHomeFolder(true). RunInstaller always builds a command line of the form "/S /D=folder". An every-user install cannot be described or checked with these. It is started with different switches, it writes its key under HKEY_LOCAL_MACHINE, it places the shortcut under the common Start menu, and it picks its own folder under Program Files.

I would rather extend the helpers than add parallel ones. RegisteredFolder takes an HKEY root that defaults to HKEY_CURRENT_USER, so existing calls keep working and the new test can ask the machine's key. StartMenuPrograms gets a flag for every user and passes its negation to DataHomeFolder. I am assuming the false form of that function returns the common data folder; that still needs a look before I rely on it. For the command line I split RunInstaller into a general RunInstallerWith, which takes the options string verbatim, and a thin RunInstaller that keeps the old "/S /D=" form. NSIS wants /D= unquoted and last, and the existing wrapper still produces exactly that.

The expected install folder should not be hard-coded. I ask the shell for FOLDERID_ProgramFiles through SHGetKnownFolderPath, which needs shlobj.h. I free the returned buffer with CoTaskMemFree even when the call fails, because that call accepts a null pointer. The new test then expects the registered folder to be that path plus "\Vaultwick". This assumes the installer's default folder name is Vaultwick, which I should confirm against the script.

The test has to pin down several things. The install exits 0. The machine key names Program Files\Vaultwick. The user's key stays empty, so the install did not also register per user. vaultwick-cli.exe exists in that folder. The shortcut "Vaultwick command line.lnk" sits in the common Start menu. Then I run Uninstall.exe /S and expect status 0. The uninstaller probably copies itself and exits early, so I wait with Disappears on its own file. After that I check that the folder is gone, the shortcut is gone, and the machine key is empty. I do not check the data-folder marker here, because the per-user test already covers that.

Edge cases. The test needs administrator rights. Under wine every user is one, which is why it can run unconditionally there. On a real Windows machine without elevation it would fail at the install step, and I note the requirement in the comment. It also takes InstallerLock, because the per-user and every-user tests share the installer and must not overlap. There is a TempDir because RunAndWait needs one. If a per-user install were left behind by an earlier failed test, the check that the user key is empty would catch it, and that seems acceptable.

Whatever else changes lives in the installer itself. It must honour /AllUsers, set the context to all users, and default to Program Files. If it does not do that yet, that is the other half of this work and it needs checking.